A Lua script can call geHttp_download with any full path as the file name. The download then writes there, and writes "<fileName>.part" beside it, even when the path is outside the game's folder. Downloads should only write where scripts are allowed to write. A refused file name should fail the way an unwritable file does, with task:onDownloadError() on the main thread and no fetch.

Right now geHttp_download reads fileName from the task table and fills in the request. It anchors the task in the registry, retains the scheduler and detaches a thread running runDownload. Nothing checks where the file goes. The transfer goes through a partial file that gets renamed at the end, so the check has to cover two paths: request.fileName and FileDownload::partialFileName(request.fileName). Either one can lead outside the allowed area, for example through a link. I'll check both with FileSandbox::allows under the row "geHttp_download", the same way the FileUtils and unzip bindings now do.

I want a refusal to look like any other failure, so scripts have only one error path to handle. So I do the check before the thread starts and keep the usual setup, the registry anchor and the scheduler retain. Then I log the refusal and post deliverDownloadResult(task, false) to the main thread, which should release what was taken. I return before s_downloading is set. It still needs a look whether anything else depends on that flag. A test should confirm that a path outside the game's folder fetches nothing, creates no .part file, and calls onDownloadError exactly once. It should also confirm that an allowed path still downloads as before. The header comment on downloads needs to mention the refusal too.